The end-to-end tournament test grabs only the evening screen, and it may grab it before the scene has finished drawing. Nothing checks the best-of ranking view after play. The test should cover that view, leave a screenshot of it for review, and confirm that the ranking holds entries.

Right now the test imports players, sets up and plays an evening, and checks each row's dwWins and dwLoose against the player's Wins and Losses. It then calls grabFrame on the surface straight away and saves screen-evening.png. With no frames rendered before the grab, animations or lazy layout are probably not settled, so the image can be only partly drawn. The best-of view, which shows the men's statistics ranking, never gets rendered in this flow at all.

I'll render 60 frames before the evening grab so it is stable. Then I'll switch d.view to kBestOfView, render another 60 frames, and save screen-ranking.png. The assertion stays small: d.ranking.Items() must not be empty once results exist. Pixel comparison would be brittle. The screenshot is for eyeballing, for example to check that long names on the cards stay readable under the rosette's tails, which are being shortened at the same time. All of this has to happen before main.reset().